The game-shell screen-switching test file no longer matches the project's clang-format style. Several statements run past the column limit, the trailing comments on the row struct are padded wider than the formatter produces, and the two using-declarations in the logging manager are in a different order than the formatter expects. A format check over the sources therefore flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real edits. The file should read exactly as the formatter writes it, with no change to what any test does or checks.

This file holds the table-driven tests for switching screens. There is a `LoggingManager` that wraps `ResourceManager` and logs each group load. There is a `SwitchRow` table built in `Rows()` that pairs each `GameApp` entry point with its expected group, game state, target double and fade. The `GameAppScreens` fixture swaps in the logging manager and removes every screen before each case. The logic is fine. The layout is the problem: many lines are longer than the column limit the formatter now enforces. These include the `StartStory`, `StartMiniGame potion`, `StartMiniGameSaved` and `ReturnToInGame` rows, the `ASSERT_TRUE` that streams `GetErrorText()`, the range-for over the five screen pointers, and the `"unbound"` failure case. The formatter would also order the two using-declarations in `LoggingManager` with `DeleteResources` first, and it would align the trailing comments on `mCallerOptional`, `mGroup`, `mGameState` and `mTarget` two columns tighter than they are now.

The cause is that this file drifted from the formatter configuration. Probably the limit was narrowed, or the file was never run through the formatter after it was written. The neighbouring test sources and helpers have the same overlong lines: the screen-loop in the constructor test, the `CallRecorder` one-liners, the `RunGame` command string and the `ShellTexts` table. So this is one pass over the test tree, not a problem in one file.

I want the formatter's own output and not hand-wrapped lines. A hand wrap that looks reasonable but differs from the formatter's choice fails the check just as much. Running the tool also settles the details I would otherwise argue over. It decides where a lambda row breaks (before the first argument that no longer fits, so the row's fields keep their order), that the `<<` continuation of an `ASSERT_TRUE` moves to its own line at a four-space indent, and that the braced initializer list in the range-for starts on a fresh line under the loop header. I could turn off formatting around the rows table to keep its old one-row-per-entry look. But that leaves an exception everyone has to know about, and the rows still read fine when wrapped, because each one keeps its name and lambda on the first line.

There are edge cases to check. Reordering the using-declarations must not change which constructor or which `DeleteResources` is visible. They are independent names pulled from the same base, so the order does not matter to the compiler. Wrapping inside string literals must not split a literal. The expected messages, such as "Image resource not found: MAP_LOC03_HOVER" and the `no_such_picture.png` pattern, must stay byte-identical, because tests match against them. Re-aligning the comments only changes spaces before `//`.

The sibling files need the same treatment in the same pass so the whole tree passes at once. One of them, the program test, also gains a new include and a real assertion about `mDDInterface` and `is3DEnabled()`. That is a separate behavioural addition. I will keep it distinct in my head from this file, which gets no semantic edit at all.

To verify, the test suite should behave exactly as it did before. Every row in `Rows()` still drives the same call, group, game state and logged calls, and the failure cases still expect the same error text. The real pin is the formatter itself: running it over this file afterwards should produce no changes, and the format check should pass for the test directory.